The recorder simulator does not act on camera control and remote key commands from the viewer. It ignores them, so the only record of what the tool windows and control buttons sent is a raw packet in the transcript, and that is hard to read. Control commands are also wrong today: only their low byte counts, so a word such as 256 acts like 0 and initialises the recorder. The simulator should read the whole control word. It should say in plain words what each control, PTZ and key command asked for, both in the transcript and, when the program runs, on the terminal. The lost-segment fault should also be able to cut a piece out of record parts (live, playback or copy). Then we can check how receivers recover when a picture arrives short.

OnCommand now passes only p[0] to recorder_.Control for DvrCmdControl, and the recorder takes a uint8_t. A two-byte word like {0, 1} is 256, but it reaches the recorder as 0 and logs a DVR INIT. I'll read the word as little-endian with GetLe16 when there are at least two bytes, and treat a lone byte as the low half. SimRecorder::Control then takes a uint16_t and compares against the whole word. DvrCmdPtz and DvrCmdRemoteKey fall to the default case, whose comment says the transcript shows them. I'll handle them explicitly, each needing at least four bytes, and describe them with the DescribePtz/DescribeKey helpers that the tests expect from a small controls header.

For the announcement, a single Announce method writes to the transcript when there is one. It also prints to stdout behind a new SimOptions::announce flag, because tests must stay quiet and only the program should print. I flush after each line so the output keeps pace with the viewer. I choose this over printing inside each case so the transcript and terminal wording can't drift apart.

For the fault, PushRecord splits each part into kMaxPayload chunks. I'll let LostSegment skip chunks after the first, never the first, because it carries the DvrFlagPartFirst flag that opens the part. The end mark still names the full size, so a receiver sees a short part and should drop that one record. Since live pictures now consume the fault, the existing test that expects a lost SegData in a long reply has to switch to playback mode first, both in-process and end to end. Tests should pin these down: the chunk count and total bytes with one chunk missing, the end mark still saying 5000, the control words 256 and 100 not initialising while 0 does, and the exact description strings.